The skin pictures the generator writes as PNG can differ byte for byte between machines or toolchains even when the pixels are identical. We want identical input to always produce identical files, so generated skins are reproducible and don't churn in version control.

Right now WritePicture opens a QSaveFile, hands it to a QImageWriter with the "png" format, and commits only if the write succeeds. Otherwise it prints the "cannot write" message and returns false. Encoding is therefore left to Qt's PNG plugin. That plugin probably relies on libpng's per-row filter heuristics and its compression defaults, and it may add chunks drawn from the image's metadata. All of that can vary with the Qt or libpng version. Tuning the writer, for example its compression or quality setting, still would not pin the filter choice or which library does the encoding.

So I'll move the encoding into a small writer of our own that uses no row filtering and fixed settings, and stream it straight into the same QSaveFile. That keeps the write-then-rename behaviour and the existing error path and message. The new writer needs to handle whatever QImage formats reach it, probably by converting to one fixed pixel layout first, and its source has to be added to the build. A test should check that encoding the same image twice gives identical bytes, that QImage reads the file back to the same pixels, and that a failed write leaves no committed file.